The dialog headers, account pickers, account forms and address dialogs still refer to the message sink as app::Messages and call app::runGuarded. Those now live in the sweep namespace, as does DeletedMail, which moved there from mail. The dialogs should name sweep::Messages and sweep::runGuarded throughout, constructors and editor-opener callbacks included, so the dialog code builds against the project's namespaces. The include order in these headers should also be sorted.

The picker header forward-declares a Messages class inside namespace app. AccountPicker, Form7 and Form6 take app::Messages& in their constructors, and AccountPicker stores it in m_messages. Form6::EditorOpener and showEditDialog use the same type. Messages and runGuarded now belong to sweep, so every one of these spellings has to follow. If the stale forward declaration stayed, app::Messages would be a separate, incomplete type that no caller can bind, and the code would fail to compile or link. I change the forward declaration itself instead of adding a using-alias in app, because an alias would hide which namespace owns the type.

The same rename applies to the matching source file, where the load and pick paths call sweep::runGuarded. It also applies to AddressTextDialog, AccountForm and Form5 with their sources, to openDeletedMail, which should now build sweep::DeletedMail, and to the dialog tests. Those tests construct Form6 with a no-op opener lambda and use a factory taking Messages&. The twips helper still comes from app in the source file, so that using-declaration stays as it is. Other includers of these headers probably need a look for leftover app::Messages references. While I'm editing, I sort the includes so that fixed_dialog.h comes before settings_file.h, and I rewrap one overlong for loop. Neither touches behaviour.

Behaviour should not change. The existing layout tests are the check: list geometry in twips, sorting off, and the client size and caption for every dialog kind. They only need to compile against sweep::Messages and keep passing unchanged.